The manager that bridges Dart calls and ad-space events keeps its table of ad spaces as a bare map, with the lookup, reverse lookup and insert helpers written as private manager methods. That bookkeeping cannot be tested on its own; a test can only reach it by driving the whole manager. I want the table to become a self-contained unit that can be exercised directly, with the manager's behaviour unchanged: same lookups, same "first id in id order" rule when naming an ad space by object, same empty id when none matches, and the same never-shrinking lifetime.

Right now the manager holds adSpaceDict_ as a std::map from ad-space id to shared_ptr of QevaAdSpace. Three private helpers sit on it. AdSpaceForId does a find and returns null on a miss. ResolveAdSpaceId walks the map in key order and returns the first id whose stored pointer is the very object the SDK passed in, or an empty string. KeepAdSpace uses insert_or_assign, so keeping under an existing id replaces the old entry. On top of these, adSpaceIds copies out the keys and adSpace forwards to AdSpaceForId, both defined out of line in a separate source file. The ad-space event handlers (onAdReady, onAdRender, onAdRefresh, onAdError) resolve by object. The Dart entry points (adConsumed, adRefresh, adClicked, attemptFallbackAd, adPaused) and the CTA callbacks (onSuccessRedirect, onCompleteCTA) look up by id.

The problem is that this logic is tied to the manager's private surface. To check that Resolve picks the first matching id in id order, or that an unknown object gives the empty id, a test has to set up a manager, create ad spaces through singleAd, and watch side effects. The bookkeeping is small and has a clear contract, so it should live in its own type with Keep, Find, Resolve and ids, and the manager should hold one of those instead of the raw map.

I could instead make the three helpers public or add friend test access, since the code already exposes adSpaceIds and adSpace as read-only accessors. That would widen the manager's interface without separating the concern, and the contract would still be described only in a comment on private methods. A small class in Core, next to ChannelArguments and FlutterResult, keeps the contract in one place. The manager can then offer a const reference to it for tests, while adSpaceIds and adSpace become inline forwards to ids() and Find.

Behaviour has to be carried over exactly. Keep must replace, matching insert_or_assign. Find must return null, not throw, for a missing id. Resolve must keep its linear walk in key order and return the first id, not just any matching one, and return an empty string when nothing matches. The handlers depend on that empty id: they pass it to HasPendingResult and log NotFoundLine when no result is pending. ids() must come back sorted by id, as the map iteration gives today. The ordering in singleAd also stays as it is: the ad space is kept before StoreResult, so an event the SDK sends from inside process() can still resolve the id and find the pending result. The member comment saying the table is never shrunk while the manager lives still holds, because the new type should offer no erase.

Beyond the manager itself, the header gains the new include, loses the three private declarations and the map type, and makes the two accessors inline. Their out-of-line definitions go away from the other source file. Every call site switches to the member's methods. Nothing else in the manager's flow should change, though I still need to check whether any other code reaches the old private helpers.

Tests should target the new type directly. Find on an empty table gives null. Keep then Find gives back the same pointer. Keeping twice under one id replaces the entry. Resolve gives the empty id for an object never kept. When the same object is kept under two ids, Resolve returns the smaller one. ids() comes back in ascending order. A manager-level test should also confirm that adSpaceIds and adSpace agree with the exposed table after singleAd.